The font tool's behaviour has gaps that the tests do not cover. Checking a multi-face FON or a BDF font should list every face with its name, size, encoding and covered character ranges, and --size or --face should pick the right one. A tiny console bitmap font should always be made at its own pixel size. The preview should draw UTF-8 text such as "Café Ångström" correctly in Latin-1. The gallery should cut a very long file name so its samples still show. These need tests that check the actual pixels and not just the image size.

The caption font tests today check rendered output only through png_size, which gives a picture's width and height. That is enough to show a preview or gallery was written and is roughly the right size. It cannot show that a particular glyph was inked, that a space stayed blank, or that a sample was drawn in a certain column. The new behaviours all depend on where ink lands, so the tests have to read pixels.

I will read PNGs with libpng's simplified API: png_image_begin_read_from_file, set PNG_FORMAT_RGB, allocate PNG_IMAGE_SIZE, then png_image_finish_read. I could write my own decoder on top of the zlib include already in the file, since png_size probably parses the header by hand. But filters and chunk handling would add test code that itself needs testing. A small Png struct holding width, height and RGB bytes is enough. dark(x, y) checks the red channel below 128, which is fine for black-on-white output. On any read failure the helper returns an empty Png, and the callers assert on width before touching pixels. The test target probably has to link libpng, and I need to check the build file for that.

For listing, I build a three-face FON with fixtures::fon_bytes and compare the whole --list output exactly. That pins the "3 faces" header, each face's name, style, "bitmap", size, CP1252 and the Latin-1 ranges 32-126 160-255. For the BDF fixture I only search for the range line, which ends "160 173". This records that the missing no-break space and soft hyphen are drawn as space and hyphen rather than dropped. The same test checks selection. --size 19 should pick face 2, which is 20 pixels, the nearest size. --face 1 should pick the 16-pixel face. Both are checked through the "from three.fon face N at P pixels" message.

The tiny PSF case is a 4×2 glyph font with feet set to 1. It has to come out at "2 rows" both with no size given and with --size 2. That guards against the tool replacing a bitmap font's own size with a default, or mishandling a very small one. The Psf fields and fon_bytes taking face tuples may need adding to the fixtures, and that needs a look.

For the Latin-1 preview I build a DejaVu Sans font up to code 255, and skip the test if fonts-dejavu-core is absent. I read each character's advance from the font file as the difference between consecutive 16-bit little-endian words in the table starting at byte 88, for code minus 32. The picture's width must equal the summed cells plus 4 pixels of margin on each side. Each cell must contain ink except the space. If the UTF-8 is misdecoded, é, Å or ö would show up as two wrong glyphs, and the width check fails first.

For the gallery, a 90-character name plus ".fnt" must not push the image past 640 pixels. The sample must start at 4 + (24 + 2) × 8, after a name cut to 24 characters and two spaces. More than 100 dark pixels from that column onward shows the sample is really there and not clipped away.